The memory test that checks korvane's peak resident size stays flat as the count grows is noisy. Where the C library's pages land moves a run's peak by a few hundred KiB, and today the test fights this by running each case three times and keeping the least. That is slow and still leaves room for a margin of 256 KiB to be crossed by chance. I want each figure to be steady run after run wherever the system allows it, with the old three-run fallback elsewhere. When any run yields no figure, the test should say so clearly.

Right now MemoryDoesNotGrowWithTheCount runs three configurations: the default, -c2000000, and -i1000000 -c1. It runs each one three times with the clock and peak libraries preloaded, reads the "VmHWM: N kB" line that peak.c writes to a temporary file, and keeps the smallest value. It then requires the two long runs to stay within 256 KiB of the default. The comment puts the jitter at some 100 KiB, but the real cause is that the kernel maps the pages around a fault in aligned blocks. Depending on where address randomization places the C library, a run can pick up as much as 300 KiB extra. Against a 256 KiB margin, taking the minimum of three runs only lowers the odds of a false failure. It does not remove them.

The cause is layout randomness, so the direct fix is to remove that randomness. Personality flags are inherited across exec. If the test process sets ADDR_NO_RANDOMIZE on itself before it launches korvane, every child sees the same layout and the same peak each time. Then one run per case is enough. I read the current persona with personality(0xffffffff), OR in ADDR_NO_RANDOMIZE, and record whether both calls succeeded. When the loop finishes I put the original persona back so later tests in the same binary are unaffected. I considered widening the 256 KiB margin instead, but that would make the test weaker. The comment claims a leak of half a byte per string would add 400 to 500 KiB, and a wider margin eats into that headroom.

Some environments refuse the personality change, for example under some seccomp policies or emulators. For those I keep the least-of-three approach and say so in the printed line with "(least of three, randomized)". That way anyone reading the numbers knows which mode produced them.

To keep the loop short, I move one run's work into a helper, Peak. It truncates the file, runs korvane with the preloads, checks that the status is 0 and stderr is empty, and parses VmHWM. The current code uses ASSERT inside the loop, and that would leave the personality modified if the test bailed out partway. So the helper returns 0 whenever there is no figure: a failed truncate, a missing file, or a failed parse. The test then checks EXPECT_GT on all three peaks with the message "a run gave no figure". This is also stricter than today, which only checked peak[0] > 0 and relied on the per-run ASSERT for the rest. I need to watch one edge case. With min across three runs, a single empty run drives that case's peak to 0. The per-peak check reports it, though as a missing figure rather than as one noisy run, which is what it is.

The comment above the test needs rewriting to describe the new approach. It should cover the aligned-block cause, the roughly 300 KiB range, randomization being off and passed through exec, the fallback, and the revised estimate of some 500 KiB for a leaking implementation. The test also needs sys/personality.h.

The test should establish that with randomization disabled, one run of each case gives a nonzero figure and both long runs land within 256 KiB of the default. The fallback path should behave the same way as before. I should check that the 256 KiB bound still catches a real per-string leak and that the restore call runs on every path through the function. Because the helper no longer uses ASSERT, nothing between setting and restoring the persona can return early.